The statement code isn't laid out the way our formatter produces it. Arrays, initializer lists, long string concatenations and include order are aligned by hand, so running the project formatter would touch these files and bury real edits in noise. Bring the statement CSV writer and the related statement sources into formatter-clean form, with no change to behavior or output.

In the CSV writer, the two heading tables are hand-aligned. kHeadings has the statement's column names and kRemitHeadings has the remittance names. The field vector in total() is wrapped by hand as well. None of it matches what the formatter emits. The neighboring files have the same drift: the painter's column tables, the reader's SQL concatenations and designated initializers, and the test's include order and long INSERT string. Every time someone formats a file they touch, these blocks get rewritten too. So I want to reformat everything in one pass, kept apart from any logic change.

The safe way is to run the formatter and accept what it gives, not to re-align by hand again. Hand tweaks would just drift back. The one thing to check is that only whitespace and line breaks move. Heading strings, their order and count, the empty-string placeholders in total(), and every SQL fragment must stay byte-identical. In particular, the split of the kFamily literal has to be a split of adjacent literals, not a change to the text. In the test, statement.h moving to the top is the formatter's main-header rule and does not change any semantics. No new test is needed. The existing statement tests and CSV output checks should pass unchanged, and that passing is the proof.